When the machine runs short of memory during "write variations", the desktop app should not crash or leave half-written files. It should show the message "メモリが足りません。" and close the progress dialog. It should leave the export folder empty and the patch and history unchanged. The program must also keep working: once memory is available again, the same export should succeed. This matters because variation export allocates a full sound for each variation, and large counts can exhaust memory.

The variations export renders each variation's sound before writing it, and those buffers are big. A failed allocation there probably escapes as an uncaught bad_alloc today, or it aborts after some files are already on disk. The main-window tests already cover a cancelled export leaving the patch and undo count untouched. Nothing yet pins down the out-of-memory path. I want the command handler to catch allocation failure and report it through the normal message channel with the Japanese "not enough memory" text. It should tear down the progress dialog, leave no files behind in the target folder, hidden temporaries included, and not touch the session. Writing to temporaries and renaming them only at the end, or cleaning up on failure, are both candidates. What matters is the observable outcome.

For the test I use the failing-allocation support helper with a threshold of 60000. One sound is 33075 samples, which is more than that, so rendering fails while ordinary small allocations still work. I scope the guard in a block so it is gone before the assertions. Then I check the message list, the progress dialog being closed, the empty folder and an unchanged snapshot. Finally I run a one-variation export without the guard and expect two files in the folder. That proves the program recovers cleanly after the failure.